The test proving that one menu item shown in many places does not duplicate its text and picture uses a 4096×4096 picture. That is larger than the point needs and probably collides with other limits. The test should still catch per-place copies while using a smaller picture.

Right now OneItemShownInMorePlacesTakesNoMoreMemoryForItsTextAndPicture builds a 4096×4096 RGBA picture, which is 64 MiB of pixels. It pairs that with a 128 KiB shared text and runs inside run_with_address_headroom with 256 MiB. The comment justifies the size as "as large as a page may hand over". That ties the test to a page-size maximum, which is not what it is checking. A picture that size alone takes a quarter of the headroom, and it may be handled differently elsewhere, probably by being refused or reduced. The test would then stop exercising sharing.

I'll shrink the picture to 1024×1024, which is 4 MiB. That is still far above normal menu size, and a separate copy in each of 100 places would be about 400 MiB, well over the 256 MiB cap. So duplication still fails the test, while sharing fits with room to spare. I'll rewrite the comment to state that reasoning. The text and the shown_in helper stay as they are.